When a report has a tall header or footer, its page body can hold only a few lines of normal text. A long text section then still runs on over pages and fills hundreds of pages with slivers of one or two lines each. A long text should only be continued over pages when each page body holds a useful amount of it. Otherwise it should fall back to the usual handling for oversized sections.

Today addFrame splits a section over pages with addPieces when three things hold. The body height must be at least one normal line (the frame's m_normalLineHeight, clamped to at least 1). The section must be taller than m_freeRect. And cutAbove must find a cut. One line is enough to stop a never-ending loop on a zero-height body, but it lets a body of two or three lines cut the text into a great many slivers. That produces a report nobody can use.

I will raise the threshold from one line to a fixed number of normal lines, as a named constant in the file's anonymous namespace. A check in pixels or as a share of the page would not follow the text's own font size, so I count in lines. When the body is smaller than that, the code falls through to the existing path. That path draws the section scaled down to the body height on a page of its own. The zero-height case stays covered because the line height is still clamped to 1. The header comment for addFrame should now speak of "some lines" instead of "a line". A test should pin down both sides of the threshold. With a body just under the limit the text must be scaled and not split. With a body at the limit the text must go to pieces.